The chrome's painter interface can now draw a bitmap through a general affine map, which allows rotated, sheared or mirrored thumbnails, and can push and pop nested rectangular clips. The recording painter that tests paint into does not capture any of this. A rotated draw records nothing, an axis-aligned one looks like an ordinary bitmap draw, and clips leave no trace. Tests for panels that rotate thumbnails or clip their contents need the recorder to capture mapped draws with their exact map, to record each clip push and pop in order, and to show whether the clips balance.

At present the recorder keeps one `PaintCall` per painter call. The `Kind` enum covers fill, rectangle, line, the two ellipse kinds, text, gradient and bitmap. Each override builds the record positionally, spelling out every field, and `DrawBitmap` reuses `radiusX`/`radiusY` for the bitmap's pixel size and `width` for the opacity. The interface now declares `DrawBitmapMapped`, `PushClip` and `PopClip`. All three have default bodies, so the recorder still compiles without overriding them, and that is exactly the problem.

The inherited `DrawBitmapMapped` returns early whenever `M12` or `M21` is nonzero. When they are zero it turns the map into a rectangle and forwards it to `DrawBitmap`. A test would therefore see nothing for a rotated thumbnail. For an axis-aligned one it would see a plain `Bitmap` call with the mirroring already folded into the corner, so it could not tell which path the code under test took. The default clip calls do nothing, so nesting errors would go unnoticed. The recorder has to override all three and record them as they arrive.

I add three kinds, `MappedBitmap`, `Clip` and `Unclip`, and give `PaintCall` a trailing `Affine map`. I put the new field last so the existing positional initialisers keep their meaning. Every override spells out all fields, so I add a trailing `{}` to each of them rather than lean on implicit value-initialisation; that keeps them uniform and avoids missing-initialiser warnings. For the mapped draw I follow `DrawBitmap`: the bitmap's width and height go in the radius slots, the opacity goes in `width`, and the map is stored unchanged. I leave `area` empty for it, because a transformed bitmap has no honest destination rectangle, and working one out here would copy the default's fallback logic into the test code. The clip push stores its rectangle in `area`. The pop carries nothing.

To check balance, a counter is simpler than scanning the calls. `clipDepth` goes up on push and down on pop. I make it a signed `int32_t` so that an extra pop shows up as a negative value rather than wrapping around. `Clear()` empties `calls` but leaves the counter alone. That is probably right: a frame that leaves clips pushed should still be visible after a test clears the log between phases. Tests that reuse one recorder should keep this in mind.

Whatever else reads `PaintCall` may need a look. Any helper that prints or compares records should learn the new kinds. `OfKind` works unchanged because it filters on `kind`. `Affine` comes with an `operator==` built on `FloatEquals`, so tests can compare a recorded map directly with the expected one. Elsewhere the panels get a `FrameEnded` hook and the chrome a `SetPanels` setter, so tests that paint thumbnails will probably install panels through the setter and let the frame end trigger the cleanup.

The tests should pin down several things. A rotated draw is recorded as `MappedBitmap` with the exact map, the bitmap's pixel size and the opacity, and no `Bitmap` call appears for it. A mirrored but unrotated map also stays a `MappedBitmap` here rather than becoming a rectangle. `Clip` and `Unclip` calls come in properly nested order around the clipped content, each push carrying its rectangle. `clipDepth` is back to zero after a full draw.